The presets panel's entry points keep their own copy of the create, replace and destroy logic for the single panel the plug-in shows. Other panel libraries probably repeat the same steps. I want this lifecycle handled once, in a shared place, so every plug-in behaves the same way and the copies cannot drift apart.

Right now the file holds a QPointer to presets::TPresetsPanel that is used only on the GUI thread. CreateModuleWindow deletes any existing panel, builds a new one from the parent HWND and the settings path, with a null path turned into an empty string. It then shows the panel and returns its Handle(). DestroyModuleWindow deletes the panel and clears the pointer. DisableControls forwards the call only when the pointer is non-null. None of this is specific to presets, so it belongs beside the plugins panel base class.

I'm adding a small class template there, PanelInstance, that owns the QPointer and offers Create, Destroy and Get. Because Create calls Destroy first, "a new one replaces the old one" still holds. Because it is a QPointer, Get returns null once the widget has been deleted elsewhere, so the null check in DisableControls keeps working. The null-to-empty settings path handling moves into Create, and the QPointer include moves into that header. Tests should check three things: a second Create replaces the first panel, Destroy clears Get, and DisableControls is a no-op when no panel exists.